The almanac test only checks that the GA and NA flags fill over the first minutes. It never checks what the records contain. GPS toa is wrong: it should sit on the 4096 s grid of its own week, and it does not. The test should also catch nonsense orbit or channel values in either record.

Today the generator floors the absolute GPS time to a multiple of 4096 s counted from the GPS epoch, then subtracts the week. A week is 604800 s, which is not a multiple of 4096, so the toa written into GA is generally not a multiple of 4096 within its week. I will take the week first, floor the seconds of week to 4096, and rebuild toaAbs from those two. toaAbs still never exceeds gps, so the reference time passed to ElementsAt stays at or before ts as before.

The test needs to pin this down. For GA, U4 at offset 3 (the toa after PRN and week) modulo 4096 must be zero. Squaring the F4 sqrt(A) at offset 18 should land near 26.56e6 m, which catches a mangled semi-major axis. For NA, the F8 at offset 33 should sit near 40544 − 43200 s, and the signed channel in byte 1 should stay within −7 to 6.